Rights checks across the forms pass bare numbers such as 16, 17 and 15 to TUserRights. A reader cannot tell which permission is meant, and a typo silently checks the wrong right. Each right should be referred to by a meaningful name, in one shared place, with behaviour unchanged.

In the new-guest form, ApplyRights hides the history tab, the card group box and the blacklist checkbox. It does this by calling TUserRights::checkuserNO_MSG with 16, 17 and 15. The same magic numbers recur in the group-guest form, the reservation form and the main window. In places they are wrapped in file-local constexpr ints such as RightGuestHistory or PurgeDatabaseRight, so one right ends up with several spellings. I want a single TRight enumeration, with entries like urViewHistory, urViewCreditCard and urAddToBlacklist, that every caller uses.

Adding more local constants per file would not remove the duplication, so a shared enumeration is the better fix. The existing checkuserNO_MSG body tests i >= 1, i <= UserPermissions.size() and UserPermissions[i - 1] != '0'. Each enumerator must therefore keep the exact numeric value it replaces, or users will gain or lose access. The body of checkuserNO_MSG moves out of this file, and checkuser(int) still calls it, so I need to confirm how the TRight overloads convert to int. A test should pin each enumerator's value and confirm the same character of the permission string is read as before.